The timed activities (shooting, countdown, slot machine) each repeat the same fixed-step timing by hand. That includes the threshold, the carry-over of late time and the matching due time, so the copies can drift apart. Their run and held flags are also plain integer codes. The timing should be defined once, and the due time should be able to say that nothing is pending. The flags should read as true/false or named states.

Today `Shooting::pass` copies `now` into `TimeNow`, computes `TimeElapsed`, and returns while it is `<= 1000`. Otherwise it ticks, then rebases `TimeStart` to keep the overshoot beyond 1000 ms. The only exception is when the window ends, where it returns before rebasing. `nextDue` separately hard-codes `TimeStart + 1001`. `Countdown` and `SlotMachine` repeat the same pattern, so the threshold in `pass` and the value from `nextDue` are two hand-kept facts. I'm giving each activity one step constant whose `due` and `take` both come from the same step length. The `Activity` interface's `nextDue` becomes optional, so an activity can report that only an input can change anything.

The shared step must keep the strict "more than 1000 ms" boundary. Taking the step probably rebases even at the final second, but `ShotRunning` is cleared there, so that should not matter. `hit` now takes `bool&`, so the held-flag fields and the dispatcher callers need a look. Tests should pin that a pass at `TimeStart + 1000` does nothing while `+1001` ticks. They should also check that late time carries into the next second, that `nextDue` equals the first changing time, and that the window still ends at zero.